When a 16-bit PNG is mapped to a palette that was given or chosen, the report still lists a "colours merged" change from rounding the samples down. That note is noise, because the palette mapping changes colours far more and has its own note. Only that mapping should be reported in this case.

Right now MapPng pushes a kColoursMerged fault whenever picture.mergedColours is above zero. It records the count as the value, and sets bound to 0 or 1 depending on mergedCountComplete. It does this whatever the mapper does afterwards. If the mapper's origin is PaletteOrigin::kGiven, the picture gets remapped onto that palette anyway. The merges from rounding 16-bit samples are then swallowed by a much larger change that already has its own note, so reporting both says the same thing twice.

The fix is to skip that fault when mapper.Origin() is kGiven, and keep it for every other origin. I put a comment there saying why. I still need to check that the palette mapping really does emit its own note in every case this condition covers.

Tests should cover three things. A 16-bit PNG with merged colours and a given palette should have no kColoursMerged entry. The same image without a given palette should still have it, with the same value and bound. An image with mergedColours of zero should not be affected either way.